The convert command takes whatever token follows an option as that option's value, even when the token is another option. So "--output --lat 35:30:00" can quietly use "--lat" as a folder name and leave stray folders or files behind. When a value is missing, the command should say so, exit with the usage status and write nothing. Values that really begin with "-" must still be accepted through the "--option=value" form.

Today the argument parser consumes the next token for any option that expects a value, whether or not that token looks like an option. A command such as "--output --lat 35:30:00 --all" therefore probably treats "--lat" as the output folder. With "--monthly --output <folder> …" it takes "--output" as the monthly folder. Either can create a folder or file named after an option in the working directory or in the scratch folder. I want a token beginning with "-" to count as the start of the next option, never as a value. The option before it then reports through the existing NoValue path, and so does a value-taking option such as "-j" at the very end. Refusing dash-led values outright would break legitimate inputs, so the joined "--opt=value" form stays the way to pass one. I am extending the NoValue message to point users to it.

The test covers each failure shape: a folder option followed by an option, "--output" followed by "--lat", "--lat" followed by "-j 2", and a trailing "-j". Each must exit 2 and start its stderr with "kolvane-convert: <option> に値がありません". Afterwards no "--output" or "--lat/" may exist in the working folder, the scratch folder may hold only its one entry, and the monthly folder must still have 3. The test also shows that "--monthly=-none --list" really passes "-none" through, since it fails on the missing "-none/" folder.